EINTR handling is inconsistent across the platform layer. Some call sites loop on `flock` or `sendmsg` inline. Others fold EINTR into their "try later" branch. One translation unit carries its own private retry helper. In the trace session's receive path, an interrupted `poll` recomputes its timeout only by going back through the whole loop. An interrupted `recv` is skipped as though there were no data. I want every interrupted system call retried in one uniform way, so a stray signal never changes the result.

Today `TraceSession::Receive` rebuilds the pollfd list and then calls `poll` with the time left until `deadline`. If `poll` fails with EINTR, the code does `continue` and rebuilds the vector from scratch. That works, but it is an ad hoc pattern. In `TakeReady`, a `recv` that returns -1 with EINTR is grouped with EAGAIN and skipped. So a signal that lands while data is pending drops that peer for this pass. The fix is to actually retry the call. Other files have their own versions of the same thing: a do/while around `sendmsg`, an empty while around `flock(LOCK_EX)`, and a `FileLock` that counts EINTR as a failed attempt. One file also has an anonymous-namespace `RetryOnInterrupt` template.

I'll move that template into a shared platform header under `tovel` and call it everywhere. For `poll`, the timeout has to be computed inside the lambda. That way each retry waits only for what remains until the deadline, and a negative remainder is clamped to zero. After the change, the EINTR checks that follow these calls become dead, so they go away. `recv` then only continues on EAGAIN. `FileLock` only retries on EWOULDBLOCK, which means EINTR no longer uses up one of its attempts. The helper reads `errno` only after a call returns -1, so `errno` is still meaningful for the checks that come after it.

Tests should cover three things. A signal delivered during `Receive` should neither shorten nor extend the deadline. A pending datagram should still be read even if the first `recv` gets interrupted. Sends and locks should behave the same as before when no signal arrives.